Every result window sizes its grid with the same long run of calls: column and row counts, visible area, frozen rows and columns, scroll bars, then the shared behaviour. The copies drift in order and are easy to get wrong. I want each grid's shape stated once, in one place per grid, with the same outcome as today.

In the count-class grid the setup sets 2 columns and max(CountClassRowCount, 1) rows, shows all of them, sets scroll bars to 1 and then calls ApplyResultGridBehaviour. The other windows repeat this with small differences: some freeze rows, a few freeze a column, and the scroll bar setting varies. The order also varies; the frequency grid sets scroll bars before freezing. I plan one helper that takes a designated-initializer description of the shape and runs the calls in a fixed order. I prefer this to a positional-argument function, because with seven integers it is hard to tell which is which. Fields left unset, like frozen rows here, must probably default to "do nothing" or zero so that the grid behaves as before.

Every window has to move over together. One thing needs a check: does the new fixed order change anything where FreezeRows used to come after SetScrollBars? A test should confirm that each grid ends with the same counts, visible area, freezes and scroll-bar value as before, including the one-row case for an empty database.